The link mishandles two ways a connection can end. If the connection is reset by the very first write, when the commands queued while the link was down go out, the device model can still hear that it is connected, after or instead of hearing that it ended. Commands not yet written should wait for the next connection. Separately, disconnecting while a reply sits unread makes the kernel reset the connection, and the device may then lose data it had not read. Disconnect should end the connection cleanly, so the device reads to a normal end of input.

On connect, the handler flushes the commands queued while the link was down. That first write happens before the model is told the socket is connected. If the write fails with a reset, the end-of-connection path runs from inside the write. I expect control then comes back to the connect path, which reports the connection as up anyway. The model would then see Unconnected followed by Connected, or just Connected, for a link that is already gone, and the in-flight and queue bookkeeping could disagree with reality. The connect path has to notice, after flushing, that the connection ended during the flush. In that case it reports nothing further and leaves the unsent commands queued.

I want a test that does not depend on a real reset, because that is timing-dependent. The test hooks already let me feed the reader from one device and point the writer at another. So I'll write a small QIODevice whose writeData calls the end-connection hook on its first call and still reports the bytes as taken. With an empty buffer as input and two commands queued before starting, the test pins down three things. The only state change the model sees is UnconnectedState, and getState agrees. No command is in flight. Exactly one command is still queued. The first command was consumed by the failed write, and the second waits for the next connection.

The second problem is at the socket level. Closing a TCP socket that still holds unread received bytes makes the kernel send a reset instead of a FIN. A device that is itself writing may then get an error and drop input it had buffered but not processed. The cleaner disconnect shuts only our sending side. The device then sees end of input after everything we sent, shuts its own side, and we finish closing once our read side sees the end. A flat abort or close is what the code reaches for now. A half-close costs a little more state, because the handler must wait in a closing phase. It also needs a deadline for peers that never close, which I should check exists or add.

This one needs a real socket to test honestly, since the kernel's reset behaviour is the whole point. I'll open a loopback listener with plain BSD calls and let a minimal DeviceBase subclass connect to it. After accepting, the test sends a reply from the peer side without turning the event loop, so the reply stays in the kernel. To prove that precondition rather than assume it, I need a test hook that reports how many bytes are pending unread on the handler's socket, probably via the socket's bytes-available ioctl. The test polls it with a deadline until it equals the reply size.

Then deviceDisconnect runs, and the peer reads with a receive timeout until recv returns something other than a positive count. The assertion is that it returns 0, a clean end. A reset would give a negative result with ECONNRESET, and I'll report strerror in that case. Afterwards the peer shuts its write side, and the device must reach UnconnectedState. This checks that the half-close completes and does not hang.

Edge cases: the disconnect path must still work when nothing is unread, and when the peer is already gone. Cancel-connect before the link is up is a separate path, and existing tests should keep it writing nothing. Scope guards close the raw descriptors on every failing QVERIFY. I need the POSIX socket headers and QScopeGuard.